The save-error-stack test asserts incidental details of the file dialog, namely its Russian title, its Excel filter list and that it is non-native. Wording or platform choices therefore break the test without any change in behaviour. The test should check only the outcome that matters: a save dialog, a confirmation box and the written file.

Right now the test clicks pushButtonSaveErrorStack and answers both the file dialog and the message box. It then compares the captured dialog's title to "Сохранить журнал БД...", its filters to a single "Файлы Excel (*.xlsx)" entry and its accept mode to AcceptSave, and it requires native to be false. After that it checks the box's title and text and opens the target file. The title, the filter and the native flag are presentation choices. Pinning them makes the test brittle whenever someone rewords the dialog or allows native dialogs, and it says nothing about whether saving works.

I'll drop those three assertions and keep the AcceptSave check, the "Выполнено" box title and the "Журнал сохранён в файл журнал.xlsx." text, along with the file check that follows. The dialog-answering helper probably still records the fields I stop asserting. That is harmless, so I won't touch it. In the same pass I'm trimming other tests for similar incidental detail and tightening their data tables.